A career played in the graphical game leaves no journal. The console game presumably can already record one. Player actions in the window go straight to the simulation, so nothing is written down. The window should journal every career it plays: new game with its seed, weeks, saves, loads, hiring, firing, projects, and a confirmed quit. A career could then be replayed or examined later.

Today Run seeds state.rng straight from options.seed or SeedFromClock and forgets the value. It then builds MainForm, whose handlers call CarryOut directly. PersForm fires through a throwaway NullFrontend. A journal has to start with the seed, so I keep the seed in a local before seeding. In Run I build a Journaling issuer over state and frontend. It takes a path function that joins played.folder with JournalFileName(played), plus KBX_VERSION. I hand that issuer and the seed to the window with UseCommands.

I route through the CommandIssuer interface rather than having each form hold a Journaling. That way the forms only see the plain issuer, which replays CarryOut unchanged. Quit becomes a virtual no-op on CommandIssuer so the forms can signal it. MainForm then issues NewGameCommand when a seed is set, passes commands_ down to the hire, staff and project forms, and calls Quit on a confirmed quit and in closeEvent. A test should check that a seeded new game, a week and a quit each land in the journal.